The navigation data importer only reads plain CSV files from the OurAirports directory. The snapshot kept in the repository stores those files gzipped, so it cannot be imported as it stands, even though a fresh download from OurAirports is plain. Import should accept plain, gzipped, or a mix of both, and the tables must come out identical either way. The built database should also record each source it read: where it came from, the date of its data and how many rows it had. A caller, such as an update dialog, should be able to cancel a long import.

Today `sourcePath` just joins `m_options.ourairportsDir` and the file name, so a directory holding only `airports.csv.gz` fails. `run()` reads countries, regions and frequencies, then opens the output, imports airports, runways and navaids in one transaction, builds indexes and commits. It records nothing about where the data came from, and it offers no way to stop partway.

For compressed input I want one small exported helper, `ourairportsFile(directory, name)`. It returns the plain path when that file exists, and the `.gz` path only when the plain one is missing and the `.gz` is a regular file. `sourcePath` goes through it. A plain file therefore always wins when both are present, which suits a fresh download sitting beside an old compressed snapshot. I use the `error_code` overloads so a permission or stat error falls back to the plain path, and the normal missing-file error still reports the expected name. The CSV reading underneath has to decompress transparently. I still need to check that `CsvSource` and `LineReader` really handle gzip and are not just opening the file raw. Keeping the choice in a path helper, rather than teaching every reader about two names, leaves the import code unchanged.

For provenance, the new `SourceNotes` module is handed one note per CSV, and `writeSourceNotes` puts them in the database inside the same transaction, before `COMMIT`. `noteFor` takes the row count from `source.rows`. When the caller passes an entry in `m_options.origins` for that file, for example a URL and date from a download, that entry wins. Otherwise the origin is the actual path read, so it is the `.gz` path when that was used. The date is `snapshotDate` of the directory, falling back to `fileDate` of the file. nav.dat gets a note only when `xplaneNav` is set. Its row count is the ILS entries kept, and its version is read from the second line via `xplaneDataCycle`. That means reopening the file with `LineReader`, which is cheap since I only need two lines. If the file has fewer than two lines the version simply stays empty.

Cancellation is an optional callback in the options. `checkCancelled` throws `ImportCancelled` when it returns true. I check between phases rather than inside the row loops: after the read-only passes, after creating tables, after airports and after runways, after navaids together with regions and countries, and once more after writing the notes, just before `COMMIT`. That gives the dialog a responsive enough stop without threading a callback through every loop. Because the throw happens before `COMMIT` and before the output is finalised, a cancelled run should leave no half-written database in place. I need to confirm that `OutputFile` discards its temporary file when it is destroyed by an exception.

Elsewhere, the UI's update path supplies `origins` and the cancel callback. The header has to declare `ourairportsFile`, the `origins` map, `cancelled` and `ImportCancelled`. The `SourceNotes` module needs `snapshotDate`, `fileDate`, `xplaneDataCycle` and the table writer.

Tests should pin three things. First, an all-gzipped directory, a mixed directory and the plain fixture give identical rows in every table. Second, `data_sources` holds one row per CSV, six when there is no nav.dat, with origin, date and row count. The date should fall back to the file's own date when the directory declares no snapshot, and caller-supplied origins should override both. Third, a cancel callback that returns true stops the import and leaves no output.